The self-updater's handlers for a lost connection and for an unreachable host each repeat the same opening bookkeeping: note that an outcome arrived, end the info-file check, and quit if neither a check nor an upgrade was running. Any fix to that logic must be made twice. Both handlers should share it. The Win32 strings header is also being renamed, so this file's include must use the new name.

Today TransferConnLost and TransferHostUnreachable both start the same way. Each sets FOutcomeSeen, works out whether FCheckingInfoFile or FUpgrading was set, clears FCheckingInfoFile, and returns early if neither was set. Only after that do they differ: one fires OnConnLost, the other resolves the host name from CompleteURL(URL) before going on. I will move the common opening into a private member, OutcomeEndsTransfer, that returns whether the check or the upgrade was involved. I will also declare it in the class header with a comment. Each handler then starts with an early return when it gets false.

The order must stay as it is. FOutcomeSeen is set and FCheckingInfoFile is cleared even when nothing was involved, because the early return comes after them. FUpgrading is only read there and never reset. Behaviour should not change, so the existing tests for connection loss and unreachable host should pass as they are. Separately, I update the include to slSelfUpdaterStrings_win.h to match the header rename made elsewhere.